The calculation commands' description type and its accessors use the word "Spec". That word does not fit what the type holds: a command's name, synopsis, summary and options, used for both parsing and --help. Rename the type and its accessors consistently across the CLI so the vocabulary reads clearly, with no change in how any command behaves.

In this file, regularSpec builds a static description of the "regular" command. regularCommand hands it to runCalcCommand, and regularCommandSpec exposes it to other code. The batch command keeps a table of pointers to these accessors, kScans, and uses it to look up a row's scan by command name and to collect the options a row may fill. The type name CalcCommandSpec runs through the header declarations (runCalcCommand, readCalcArguments, withNotationOptions, readNotationCalcArguments), the batch code and the other command files. I want one consistent name, CalcCommandShape, with matching accessor names, for example regularShape and regularCommandShape.

This is a pure rename. I won't alias the old name, because a half-renamed vocabulary is exactly what I want to avoid. The struct's fields and the synopsis and help strings stay as they are, so --help output and parsing do not change. Every user of the name has to move at once: the header, the msn, precursor, neutral-loss and product files, and the batch kScans table. Tests or other files may still name the old identifiers and need a look. The build is the main check. Beyond that, existing help and batch tests should pass unchanged.